Values of the tray and window description types are named `spec` in some places, and probably other names elsewhere. This makes the code harder to read and search. Within this file and the surrounding shell, tray and window code, such values should consistently be called `definition`. Behaviour must not change.

In tray_menu_spec, a local TraySpec named `spec` is filled with id, tooltip, menu entries, template_image, menu_on_left_click and an on_menu_item callback that forwards to handle_tray_menu_item, and then returned. The same word `spec` is used for parameters and fields across the shell interface, the GTK tray, the desktop services and the headless shell. I want the name `definition` everywhere a TraySpec or WindowSpec value is passed or held, so this local becomes `definition`. The type names stay as they are, because renaming them would touch every caller for little benefit. The member m_spec in GtkTray also stays, since it is internal.

This is purely a rename of a local variable. The function keeps its name, the fields it sets and its return value, and the lambda still captures shell by reference. The other parts to update are the virtual create_window and create_tray parameters, their overrides, the parameters of GtkTray::create, the GtkTray constructor and DesktopServices::create_tray, ItemContext's pointer, HeadlessWindow's field, and the comment describing the mapping. HeadlessWindow.definition is reached from outside, and report_page_load also reads it. Tests that read `window->spec` therefore probably need updating. Existing tests of the tray menu's entries and callbacks should pass unchanged.